When a bot install or remove fails, the explanation shown to the player is always in English, whatever language the installer runs in. This covers why kept gamedll lines do not fit liblist.gam, why a line is not a gamedll line, why the mod's own library or a library named before the bot cannot be loaded, and why a file could not be deleted. These texts should reach the player translated, with plurals handled properly for each language. The trace log should keep its English wording so that reports stay readable to maintainers.

Today this file builds every player-facing detail from English literals. UnfitWhy glues counts together through a small Lines helper that attaches " line" or " lines" by testing count == 1, and it also compares the string count against "1". ReadKeptLines writes "line N is not a gamedll line". CheckOwnLibrary appends the catalogue messages and the rule text returned by ModLibraries::Judge. RemoveFromSlot hands platform::LastFailure().reason straight to the player in libraryLeft. None of it can be translated, and the English-only plural rule would be wrong for languages with more than two plural forms.

The rule text is the hard part, because the same string goes to two places. KeptLines::rule and the local rule in CheckOwnLibrary feed both Trace and outcome.detail. If I translated it where it is made, the trace would fill up with the player's language. So I want Judge to hand back both forms: the English why for the trace, plus a translated told string for the player. The libraries side is changing to match. VerdictWords marks its phrases with TrMark, Judged gains a told field, and Judge takes a fourth out-parameter. Here I add ruleTold to KeptLines, pass it alongside rule, and leave the Trace calls on rule. The player-facing spots use ruleTold: the "named before the bot" sentence, outcome.keptLinesNotGivenBack, and the last branch of outcome.detail, which uses told. I could have translated rule at the point of use instead. I rejected that because the Unreadable rule carries the OS failure reason appended to it, so the whole string would never match a catalogue key.

For the counts I drop Lines and use TrPlural with Fill, picking the form from the number. In "it keeps %s gamedll line(s), and liblist.gam has %s", the outer form follows keeps. The inner piece is its own TrPlural chosen by has, or the fixed phrase "more gamedll lines" when more is set. Both halves stay whole sentences with placeholders, so translators can reorder them. The case where has is zero and more is false keeps its own sentence, now wrapped in Tr.

Some fragments stay outside the translation: the "folder: " and "shown: " prefixes, the "; " joiners, and the file paths. These are separators and data, not prose, so plain concatenation is fine. The deletion failure goes through PlayerReason(platform::LastFailure()) for the player, while the Trace line keeps .reason. This matches what the shared change helpers do for FailureOutcome and NoteExtraNotCopied.

Every other caller of ModLibraries::Judge still needs a look. The new parameter presumably defaults to null, but any caller that shows rule text to the player should switch to told. A .pot extraction step would also have to pick up TrPlural's two forms and the TrMark strings.

Tests should pin down the following. With the English catalogue, UnfitWhy's output is unchanged for keeps of 1 and 2 combined with has of 0, 1 and 2, and with more set. With a test catalogue loaded, detail and keptLinesNotGivenBack come out translated while the trace text stays in English. An Unreadable verdict carries the translated words plus the player form of the reason. Finally, the same library named by both the kept lines and the mod's own entry is still reported only once, since that comparison uses missing against shown.